Several benchmark programs each carry their own copies of the same helpers: measuring a process's memory (PSS), summing the memory of its child processes, pumping the GTK main loop until a condition is met or a timeout passes, and checking whether a window is on screen. The copies have already started to drift apart. They should live in one place so every benchmark measures and waits the same way.

Today one benchmark defines pss_kib, descendants_pss_kib, pump_until and window_mapped in an anonymous namespace. Another has its own pump_until and window_mapped. A third has a descendants_pss_kib that reads smaps_rollup inline. The copies differ: one pump_until sleeps 200 µs when idle and another sleeps 500 µs, and both use the odd `iteration || (g_usleep, true)` form. The shared bench header already gathers helpers such as any_web_view in vuro::bench, so I am declaring these four there next to it and adding <chrono> for the timeout type. I am moving the bodies into its source file, writing pump_until as a plain if, and settling on 200 µs. The callers drop their copies and pull the names in with using-declarations.

A few knock-on details need care. The moved code spells out std::filesystem, because the `fs` alias belonged to the callers. The source file needs <fstream>, <string>, <vector> and <cstdlib>. <filesystem> and <functional> should probably come from the header. The caller that used 500 µs now idles at 200 µs, which slightly changes its CPU use while idle. Each caller's leftover includes and aliases should be checked so nothing is left unused or missing.

A test should confirm two things. First, descendants_pss_kib still excludes pid itself and walks every thread's children file. Second, pump_until returns once done() is true or the timeout has passed.